The in-memory model of the growing step does not always agree with what the scratch-file path produces. Corners go out as "%.2f" text and back with "%lf", then out as "%.5f" and back again. With very large magnitudes the corner text can overrun its fixed buffers and be cut short. A negative infinity or NaN is read as a value where the file reader takes nothing. The ordered union can also take a shortcut on contours that the polygon library's union refuses. I want the model to match the file path for every double, including reporting where reading of the grown boxes stops.

Today `corner_lines` prints all eight corner values into a 512-byte buffer with "%.2f". `round_trip` prints two values with "%.5f" into 256 bytes and reads them back with `strtod`. `reread_corners` builds the corner text and parses it with `strtod` before passing each pair through `round_trip`. For ordinary coordinates this is fine. But a "%.2f" rendering of a double near the top of its range runs to hundreds of digits, so eight of them do not fit in 512 bytes. `snprintf` then truncates, and what `strtod` reads is no longer what the file would hold. The same happens at 256 bytes for two "%.5f" values.

The second mismatch is non-finite values. `strtod` happily parses "-inf" and "-nan". As I understand it, the "%lf" read in the real path gets nothing from them: the minus sign begins a number that never arrives, so the read fails. "inf" and "nan" without a sign do come back as infinity and NaN. The model therefore has to be able to say "reading stops here", which a function returning a bare `gpc_vertex` or vector cannot express.

So I stop going through text entirely and use the exact decimal helpers in common/decimal.h. `append_fixed` produces the "%.Nf" digits for any double without a buffer limit. `reread_double` gives what reading those digits back yields. A small `read_back` covers the three cases: finite values go through `reread_double`, a value with the sign bit set that is not finite fails, and anything else passes through unchanged. `round_trip` becomes a bool with an output vertex. The tmpdata2 line it used to hand back optionally becomes its own function, `tmpdata2_line`. `reread_corners` becomes a bool that fills the corners and can also report the values read from the "%.2f" stage, stopping at the first corner that does not read back. `corner_lines` keeps its text but is built with `append_fixed` in the same corner order. I prefer this to simply enlarging the buffers because it also removes the `strtod`-versus-`%lf` difference, and it avoids formatting cost on a path that runs per quad.

In `unite_in_order` the fast path is taken only when `usable` holds. I add a condition: each contour must pass `gpc_is_rectilinear`, checked by wrapping the contour in a single-contour polygon without copying. Per the header, the library's union returns empty for a contour that is not rectilinear or holds a non-finite value, and that empties the accumulator. The sort in the shortcut also needs comparable values, which NaN breaks. Such contours must therefore go through the library one union at a time. The existing rule for heights of -0 stays as it is.

Every caller of `round_trip` and `reread_corners` needs updating to the new signatures. Callers must honour a false return by ending the reading of the grown boxes at that corner, as the header comment describes. Anything that used the old tmpdata2 string argument should switch to `tmpdata2_line`. I still need to look through the growing step for those call sites.

Tests should compare against real `snprintf`/`sscanf`. They should cover huge finite corners, where the text must match exactly and the reread values must agree. They should check that +inf and unsigned NaN pass through, and that -inf and negative NaN make `round_trip` and `reread_corners` return false at the right corner. For the union, a non-rectilinear or NaN-bearing contour must leave the same result as chained `gpc_polygon_clip` calls, that is, an empty accumulator.